When a catch block runs, the thrown value sits on its level's stack until the block takes it off. If the level ends before that, the value is never released and its reference leaks. The level can end through an error in the block or in a script it calls, a second throw caught in the same level, a rethrow of that same value, a call to a missing built-in given the value, or an operator that fails on it. Each of these paths should release the value exactly once, so that long runs with exceptions neither leak nor free a value twice.

ReleaseItemsAt is what cleans up a level as a throw or error unwinds it. It calls ForEachItemAt with the level's pc and stack bounds and frees each live item it is handed: a VM_LIVE_STRING has its handle released and its slot zeroed, and the wider items have their pointers freed and zeroed. ForEachItemAt finds those items from what the instructions up to pc say they left on the stack, and it returns a pointer to where its walk ended.

The catch block's thrown value does not fit that scheme. The runtime places it on entry to the catch, not an instruction, so no instruction accounts for it and the walk never reaches it. That is the leak. Its position is known, though: it lies under every item the instructions account for, at the bottom of the level. So if the walk ends with exactly one value's worth of room left above base, that room is the catch value. I will keep the release lambda as a named local, take ForEachItemAt's return value, and when it is non-null and base minus it is 16, release that slot as a VM_LIVE_VALUE. I prefer this to teaching every pc's item description about the catch value, or keeping a separate flag for it. Either of those would touch more code than the one cleanup path that needs it.

Release must happen once, never twice. If an instruction has already taken the value, such as the failing add.v.v or the call of a missing built-in that is given the value, that instruction has no count of its operands. Its handler's copy is therefore not freed by this loop. I still need to check what each handler does with the operand when it fails: if the handler frees it and leaves the slot holding the value, the leftover check would free it a second time. For a throw caught in the same level, the new thrown value takes the old one's place and the old one has to go exactly once. For a rethrow, the value itself becomes the exception, and I need to check that the copy on the stack and the copy held by the exception state are really two references, so that releasing one is correct.

No other file should need to change for this. The case where ForEachItemAt returns null must leave the extra release skipped, and the guard handles that. The whole flag passes through unchanged.

The test should cover all six ways a level can end. It throws args[0], a string the test creates, and runs the outer script, plus a callee where the case needs one. For cases that end the run it expects a report; for the rest it expects no report and the string back as the result. After JS_ResetExceptions the string's refcount must be exactly 1. A leak would leave it higher, and a double release would leave it lower or crash, so one check covers both failures.